After all log files are read, the run looks up host names for the users the report will show. On a terminal this phase is silent, and with many addresses or a slow DNS server it can take a long time with nothing moving. That looks like a hang. While those lookups are outstanding, the terminal should show a progress note with how many of the total have been answered. It should follow the same rules as the reading progress line: a short delay before it first appears, a limited redraw rate, no wider than the terminal, erased when the lookups end, silent under -v or -d, and never shown off a terminal.

Progress is a ReadObserver today. In TextRead it decides when to draw with one inline condition: nothing until more than kFirstAfter past start_, and once shown, nothing within kRedrawEvery of last_draw_. It then writes "\r", the line and "\x1B[K", flushes, and records shown_ and last_draw_. Keeping the line inside the terminal is done only in Line, which keeps the last column free. The lookups happen in ResolveTopUsers, which has no hook for this. So Progress also has to implement the LookupObserver from reverse_lookup, with LookupsStarted, LookupsAnswered and LookupsFinished. ResolveTopUsers has to take the observer and call those hooks, which still needs a look on that side. RunMain has to set quiet from Verbose or DebugLevel before the lookups and pass &run->progress.

I don't want a second copy of the timing and drawing code. I'll pull the condition out into Due(since, now), so it can be measured from start_ for reading and from lookups_start_ for lookups. The write becomes Draw(line, now). The lookup text, "Looking up host names: %zu of %zu answered", does not go through Line, and a narrow terminal would then wrap it. So Draw itself cuts every line to the usable width. The last-column rule and its fallback to 79 move into a file-local UsableWidth that both Line and Draw use, so the rule exists only once. For lines Line has already fitted, the extra cut in Draw does nothing.

Edge cases: LookupsStarted only records the clock and the total, so nothing is drawn in the first second, and quick lookups never show anything. LookupsAnswered returns early when disabled or quiet. LookupsFinished simply calls Erase, which should write nothing if no line is shown. A test should pin these down. A call at half a second draws nothing. At one and a half seconds it draws "90 of 200". A call 0.1 s later is suppressed. Finishing emits "\r\x1B[K". Under quiet, or off a terminal, the output stays empty.